The command base class in protocol/LCmd.h has a name that tells a reader nothing. It is the frame type that every sender, test, CLI tool and command class passes around. Everything else in the editor is named after its job, so "LCmd" stands out and has to be looked up before code that uses it makes sense. Please give the base a plain name that says what it is, across the editor, tests and CLI. Keep the CM_MCS_* command classes as they are, and write down why those names stay, so the next reader doesn't "fix" them.

Today the protocol base is LCmd, declared in protocol/LCmd.h. It holds the unit id, the command code and a payload vector. It also carries the byte and word builders, the frame decoding constructor, the static Decode and operator==. The command classes in this header all derive from it, for example CM_MCS_DELAYUNIT, CM_MCS_COMP, the filters, PEQ, gain, mute, matrix, download, lock code, EEPROM read and write, and MCU reset. So do CM_MCS_CMD next door, MakeFrame, the model's sender callback, the test fixtures and the CLI frame and decode commands. The name is opaque. Nothing in it says "command" or "frame" to someone new.

I'll rename the class to Command and the header to protocol/Command.h. Every constructor, the copy and move members, Decode's optional return, operator== and MakeFrame's parameter get the new name. This is a pure rename. Payload order, low-byte-first words and the decode rules must not change. Here that means only the base-class lists, the constructor initializers and the include change. The AddByte and AddWord sequences stay exactly as they are.

The obvious next step would be to rename the CM_MCS_* classes too, giving them job names like the rest of the code. I'm not doing that. Those names match the unit's command catalogue as its protocol documents call them. Someone comparing a traffic log or the unit's serial code table against this file benefits from reading the same token in all three places. That is a real reason to keep them, but it isn't obvious. So I'll add a short note to the header comment. It will say the classes keep the catalogue names (an MCU control set command plus the documented name), that everything else is named by its job, and that Command in protocol/Command.h is their base. Without the note, the mix of styles looks like an unfinished cleanup.

Everything that still uses the old name has to follow. That includes the unit-core tests that build Command values and check Expect replies, and the readable-page test helper that collects sent commands by code. It also includes the CLI, which builds a Command for the frame command and calls Command::Decode in decode, plus the sender lambda signature the model takes. CM_MCS_CMD in the moved header also derives from the renamed base. Anything that forward-declares LCmd or includes the old header path probably still needs a look; the compiler will catch what I miss. I won't keep a typedef alias for the old name. A leftover alias would let the old name creep back in.

Edge cases are few because no behaviour moves. The decode comment's cases still hold as written. The first is a whole frame with both marker pairs, read with id as the sender byte and code as byte 5. The second is a missing marker pair read as unframed. The third is N = 0 giving nullopt. Only the class name in that text changes. The only risk is a spot where the old name appears in a string or log. I'll grep for LCmd once the build is green.

For tests, the existing suite is the check. The unit-core round trips compare exact frames for gain, preset name, store, preset flags and download echoes. The readable-page tests filter sent commands by code. If all of them pass unchanged except for the type name, the wire format is untouched. I don't plan a new test, because a rename has no new behaviour to pin down. The byte-exact frame comparisons already guard what matters.